The window only counts unknown words one row at a time, so the checks panel cannot keep a whole-file count of misspellings. The count should cover every translated row. It should stay current as texts change or rows move. Large files must be spelled without freezing the window.

Today WindowSpeller offers unknownWordsOfRow, which wraps a single row into a one-element list for checks::unknownWordsOf. It returns nothing when the document has no review or spelling is off. The form wants two things now. First, it wants to spell the whole file directly when the file is small, and to respell just the rows a cellsChanged touched. Second, for large files it wants to hand the language's dictionary to a background scan, so the scan can build its own checker off the UI thread instead of sharing ours.

So I generalise the row function into unknownWordsOfRows, which takes a vector. An empty vector means every row, which is how checks::unknownWordsOf already treats it. I also add dictionary(), which returns the checker's dictionary, or nullopt when checker() gives nothing. I copy the dictionary out rather than exposing the checker, because a copy crosses threads cleanly. The header needs a forward declaration of spelling::Dictionary and the new declarations. Any callers of the old name probably need a look. A test should pin down three cases: an empty row list spells all rows, no review yields nothing, and dictionary() is empty when spelling is off.